After a successful backup or restore, the notice only says which banks were saved or restored. It gives no details about how the copy was verified. The CLI already reports this. The GUI notices should say the same thing: whether each file was read back from the disk or pedal, or checked from memory. That way users know how much to trust the result.

Right now the success notices from BackupResultNotice and RestoreResultNotice carry only text and an Information icon. Their cause field, which holds the details, is left empty. The wording about the read-back check lives in a local ReadBackText helper inside the command-line front end, so the controller cannot reach it. I'll move ReadBackText into the shared backup module, declared next to BackupFolderName, so both front ends phrase the check the same way rather than keeping a second copy. The helper returns a sentence fragment that starts in lower case. I'll add a small Capitalised helper that upper-cases the first letter and appends a full stop, and pass "disk" for backups and "pedal" for restores. The readBackFromDisk flag comes from each outcome.

In the restore-confirmation test, I'll check both details. The backup result's detail should start with "Every file " and end with " checked (SHA-256).". The restore detail should mention either "the pedal" or "from memory", because the test file system may keep files in memory.